When a student confirms their name, pressing the confirming key twice in quick succession can let the second press reach the level menu and start something there. The second press should stay with the name screen, and the wait cover should still appear before login proceeds.

Today confirmName hides the confirm button, shows and raises the wait cover, then calls QCoreApplication::processEvents so the cover paints, and emits studentLoggedIn. The wait cover does get painted, but any queued input is also dispatched there. Worse, once studentLoggedIn switches to the menu, a key still in the queue lands on the menu's start keys. I want the cover painted directly with repaint. I also want the login signal emitted only after input that is already pending has been delivered, so a second confirming key meets this screen. A helper in the pendinginput header does this: it takes a context object and a callback. I would rather defer the callback than filter keys on the menu, because the fault lies in the name screen's timing.

The same processEvents habit appears in MainWindow::setBusy, which gets a repaint instead. It also appears in openDrill and SplashScreen::prepare, where I drop it and let the splash paint during its pause. Because login is now deferred, the test must check LevelCount only after QTRY_VERIFY shows the host has left the screen. A test should also check that an extra confirm key pressed after confirming does not act on the menu.